Several test files each carry their own copy of the same "poll until a condition holds or time runs out, keeping the Qt event loop alive" loop, and the process helper has yet another copy. I want one shared helper that any test can use without pulling in process-launching code.

Right now this test's waitUntil starts a QElapsedTimer and loops while done() is false. It returns false once elapsed() exceeds ms and otherwise calls processEvents for up to 20 ms per pass. Another test file has the same body with a 20000 ms default instead of 30000. Next to QuorProcess there is a separate WaitUntil that processes events for 50 ms and then sleeps 50 ms. So there are three copies with slightly different pacing. Including the QuorProcess header from these tests would work, but it ties generic polling to process handling. Moving WaitUntil into its own header is cleaner, and the process header can include it so its existing callers keep compiling.

I keep the local waitUntil wrappers as thin forwards so each file's default timeout and its call sites stay as they are. One behavioural point needs care. These tests will now poll at the shared helper's pace rather than every 20 ms without a sleep. I still need to check what pacing the new helper ends up with, and that no test depends on fast polling. The new source also has to be added to the test build. A small test should pin down that the helper returns true as soon as the condition holds and false once the timeout passes.